The GUI tests for the updater and About windows check labels, progress and key handling. They leave no visual record of what the windows look like. We want images captured at key moments, such as the updater's error page, its retry state and the About window once laid out. A reviewer could then see rendering problems that assertions miss.

Right now ARetryAfterAnErrorPageStartsAfresh waits for DownloadLabel to read "Error locating download file.", checks that the progress fraction is above zero, then presses Return. After that it confirms the label goes back to the waiting text, the fraction resets to 0 and then climbs above 0 but stays under 0.1, and it finishes with Escape. Every check is textual or numeric, so a broken layout would still pass. I want a shared test helper in the support directory, next to MainLoop and TempDir, that takes a window and a name and saves an image. Keeping the capture logic in one place means each test only needs to include it and make a one-line call. That is better than building pixel grabbing into every fixture, even though the About test already uses a Pixels helper.

Timing is the main edge case. The capture has to happen only after the state is reached and rendered. In the updater test I place it right after the awaited condition and the related EXPECT, before any key press changes the page. In the About test I place it after the 50 ms settle, so the labels are mapped. Names like "updater-error-page", "updater-retry" and "about" must be unique across tests to avoid overwrites. A screenshot should not itself fail the test, and the existing assertions stay as they are.